When a model has more or fewer equations than variables, loading it reports only the two counts, for example "Detected 3 variables and 2 equations!". This does not tell the user which variable is left undetermined or which equations are too many. Users want the error to name the variables no equation determines, or the equations that are surplus, and to suggest a fix. That includes the case of conjugate complex variables, where z and #z each count as an unknown.

Today the logged-message table has only "@CS.#Vars!=#Eqs", which gives the two counts and nothing else. The header now declares explainSectionCount, which reads the model text after a count mismatch. For each Eq it collects the symbols its fx texts read, or only the state for x' = f, or only the output for a transfer function. From that it works out which unknowns no equation reaches and which equations determine nothing new. That helper needs wording here for each outcome. A lone variable with no equation gets VarsWithoutEquation. With conjugates, #z is left unfixed, which gets ConjugatesWithoutEquation and explains z and #z along with the conj = false way out. A group of variables that only too few equations can reach gets VarsUnderdetermined. Equations that read no variable get EqsWithoutVariable, and too many equations bound to a few variables get EqsOverdetermined. I keep the old count message and log these after it, so existing output still starts the same way.

Each message tells the user what to do. The Xml tests expect the text to come after the count line. There it reads "Param" and conj="false" where this table says "parameter" and conj = false, so probably a per-front-end rewording step adapts it, and that still needs a look. Tests should pin the exact text for three cases: three variables with two equations naming c, a child model naming z, and a complex conjugate naming #z.